The dithered FLI mapping is being rebuilt for speed, and its equivalence test is too weak to trust. Today it converts the photo once per mode, with one moderate carried-error pattern in the green accumulator only. It never reaches the fallback paths taken when the carried error is large, and it never checks a conversion that starts from what an earlier one left behind, as happens in the live view. The test should show, for both FLI and IFLI, that the fast conversion matches the reference transcription exactly across the whole range of carried error and over repeated conversions.

The current test, DitheredMappingEqualsTheTranscription, copies the photo into a fresh buffer and fills only the first 320 entries of m_errG with a pattern between -200 and 200. It then runs Convert once in ModeFli and once in ModeFliInterlaced and compares all three accumulators against ReferenceFliMapping. That was enough when the mapping was a straightforward loop. The new DitherToPalette converts two rows side by side, with the upper row two units behind. Its nearest-colour search is exact only for components within -32768..32767 and otherwise falls back to NearestColour. It also draws shares from a table of entries that cover only a window of error values. A test that only ever sees small green error on a smooth photo never touches those general paths, so a bug there would pass.

I want a table of cases rather than more loops. Each case names a picture and a bound on the carried error, and every entry of all three accumulators is filled from a seeded mt19937. The cases are the photo with no error and with error within 400, a noise picture from MakePicture with error within 400, error within 40000 (beyond the share window), and error within 400000 (targets past 16 bits). The noise picture matters because the photo's neighbouring pixels are similar, so their errors mostly cancel. Random pixels keep targets spread out and produce near-ties in the search. The seed is fixed so that any failure can be reproduced.

Each case also runs three conversions in a row on the same buffers, so the second and third start from whatever the previous pass left in the bottom row rather than from a clean fill. This reflects the live view, where one conversion follows another. Between passes the picture is the repainted one. Convert repaints m_pBits and the reference does not, so I copy fast's m_pBits into slow after every pass to keep both working from the same pixels. The last argument of Convert alternates from pass to pass, as pass % 2 == 0, so both of its settings are covered. I still need to check that the reference handles the false setting the same way.

The test should require byte equality of m_errB, m_errG and m_errR after every pass, in both modes. SCOPED_TRACE should carry the case name, FLI or IFLI, and the pass number, so a mismatch says exactly where it happened. The comment above the test should explain why there are three passes and why the error range goes so far.